Loading a saved file accepts XML that is not well-formed, because the XML library lets a lot through: a bare "&", undefined entities, "<" in attribute values, repeated attributes, invalid UTF-8, forbidden characters, and junk or a second root around the document. Such files should be refused with a clear error, and the old document kept. Saving must also never produce a file that the stricter loader would refuse, such as a memo containing a bell or form-feed character. The save-failure test should also run when tests run as root.

Today every document is parsed with kParseOptions, which is pugixml's default plus comments and processing instructions. No pugixml flag makes it refuse input that is not well-formed. LoadFromText and LoadFromFile accept whatever pugixml tolerates, and the header says only that they throw on "malformed XML". That turns out to be a small set. A memo reading "salt & pepper", a "&#1;" reference, overlong or surrogate UTF-8, a raw control character, or trailing text after the root all load without complaint. I want the loaders to enforce well-formedness themselves, on top of pugixml's result. They should throw JotterlyError with a message that names the fault, and leave the previous document in place as they already do for other failures.

I could swap to a strict parser instead, but the rest of the class is built around pugi::xml_node and the path lookups. A separate check over the text keeps the document model unchanged. That check has to understand the input encoding, though. By default the input is UTF-8, unless a byte-order mark or a "<" written in UTF-16 or UTF-32 says otherwise, or the declaration names Latin-1. A lone surrogate in UTF-16 must count as bytes not in the encoding, just as bad UTF-8 does.

The check must also not reject legal XML. That is where most of the risk lies, so the tests need both sides. Legal input has to keep loading with the right values:
- a UTF-8 byte-order mark before the declaration
- the five predefined entities
- numeric references up to &#1114111;, decimal or lowercase hex
- "]]>" and ">" inside attribute values
- CDATA holding "&", "<" and "]] >"
- a DOCTYPE whose internal subset has "]" and ">" inside quotes, comments and processing instructions
- comments and PIs before and after the root, with trailing whitespace
- non-ASCII element names
- UTF-16 with a byte-order mark
- Latin-1 declared in the header, which should come back as UTF-8

One data row checks that a raw tab and newline inside an attribute come back as spaces. That pins pugixml's whitespace conversion, so the check must not disturb it.

The failing side goes in the damagedContainerFails data, each row paired with a message fragment:
- a capital "X" reference, or one without a semicolon
- references to a control character, a surrogate, or beyond U+10FFFF
- raw U+FFFF
- UTF-8 cut short at the very end of the text
- "]]>" in text and "--" inside a comment
- a declaration preceded by a space
- an attribute given twice, a second root, and text before or after the root

Saving has to change as well. Control characters can reach memos, and if SaveToFile writes them through, the file it produces would now be refused on load. So SaveToFile should leave out control characters other than tab, CR and LF, and the header comment should say so. A test saves a memo with \x07, \x1F and \x0C next to "&", tab and CRLF, reloads it, and expects "bell &\tend\r\n". That also shows tab and CR/LF survive, probably because they are written as character references.

The test for a failed save keeping the older file currently makes the folder read-only, and skips when geteuid() is 0 because permissions do not stop root. I'd rather it always run. I'll find the lowest free descriptor by opening and closing /dev/null, then lower RLIMIT_NOFILE's soft limit to that number, so the test process cannot open any new file, root or not. After the save attempt I'll restore the saved limit, whether or not the save threw. That needs fcntl.h. The skip message on non-Unix becomes just "needs POSIX file limits", and the row is renamed to describe what actually happens.